Some lines in this test helper, and a few elsewhere in the code base, do not follow the project's formatting style. Two range-based for loops put their body on the same line as the loop header, and that makes the lines overly long. The code should be reformatted to the house style so that the formatting check passes and later changes to these lines stay small and easy to review.

In followFromWindow, two loops are each written on a single long line. The first turns each "oui" entry in answers into PromptAnswer::Yes and every other entry into PromptAnswer::No, then pushes it onto run.prompts.answers. The second prints every prompt text from run.prompts.texts() with a prefix of "invite:". Putting the body on the header line makes each line longer than the layout used elsewhere in this file. That is probably what the formatter flags. I am moving each body onto its own indented line, without braces, because that is the smallest change that matches the style. Adding braces or rewriting the loops would go beyond a pure reformat.

The same formatter pass also touches other files. The failure message in PrintCommands::printAgain and the cheque label in SeriesCommands::print get a different line break. The trailing comments on the printer and condition members of RecordingDevice get re-aligned. None of these edits may change behaviour, so the answer mapping, the printed output and the order of prompts all stay exactly as they are. No new test is needed. The existing test that uses this helper should give the same output as before, and the formatting check should report no further differences.